The C++ sources are laid out inconsistently. Include blocks are in arbitrary order, some one-line function bodies and switch cases are crammed onto a single line, and access specifiers are not indented the same way everywhere. We want one uniform formatting style across the project so diffs stay small and reviews focus on behaviour.

In this file, the "common/paths.h" and "common/text_format.h" includes sit after the "tools/texts.h" include instead of in alphabetical order. sizeText has its whole body on its declaration line. The switch in AskSavePattern packs case Answer::No and the default branch onto single lines. Nothing here is wrong in behaviour. The layout just drifts from the rest of the codebase. Other files show the same patterns, so hand-fixing this one file would leave the inconsistency in place.

I'll apply the project-wide formatter rather than edit by hand. It sorts includes within each block, puts function bodies and case statements on their own lines, indents public and private by two spaces, and wraps long expressions. This has to be a pure reformat: same tokens, same control flow, same return value of AskSavePattern and the same string from sizeText. The build and the existing tests should pass unchanged. I need to check that sorting includes does not break any header that relies on include order.